When the disk FIFO cannot create its temporary file, the error log says only "Unable to create temp file for disk FIFO". It gives no file name and no cause. Someone reading the log cannot tell which path failed or why. The line should name the file and give the system's reason.

Right now, when fopen of the FIFO's file returns null, the code frees the reserved name and logs a fixed message. Then it returns WMTK_INSUFFICIENT_RESOURCES. The failing path and the errno are both thrown away. To fix this I save errno right after fopen, before the name is erased from in_use, because that erase or the logging could overwrite it. Then I put the name and strerror of the saved value into the same log line. The return code stays WMTK_INSUFFICIENT_RESOURCES.

The test that opens a queue in a directory that does not exist currently checks for the bare message. It has to check the full line instead: the prefix, then "elsewhere/fifo.7.dat", then ": No such file or directory". I'll stream the log text on failure so a mismatch is easy to read. The later checks on the bad handle, the insert returning WMTK_INVALID_PARAM and the null-handle message, stay as they are.